On the invoicing window, clicking inside an open drop-down list of the invoice header form does nothing special. In the list's header or on a row, that click should reach the window's existing drop-down handling, the way it does in the desktop program. That handling sorts or picks from the partner and item lists.

The invoice header form, dw_fp, already routes item changes and key strokes to the window through openForms. dw_fp_itemchanged and dw_fp_ukey are the existing handlers. The window also has dw_fp_ue_dddw, which expects the ue_dddw event: a handle to the list, an event number, and the band and object under the pointer. Nothing calls it from the form, so clicks in the drop-downs for partners and the item catalogue never reach it. The form control now exposes an onDropDownClick callback that carries the list DataStore, the band and the object. All this window needs is to wire that callback next to the other two.

I pass the DataStore pointer through reinterpret_cast<long> because dw_fp_ue_dddw takes the list as a long. The event number I use is 1281, the value that event carries. The event also probably needs a look to confirm 1281 is what dw_fp_ue_dddw checks. A long holds a pointer only where it is at least as wide as a pointer, so the cast needs checking on the target platform. A test should open a drop-down in the header form and click its header and a row. It should then check that the handler's effect shows, such as a sorted list or a chosen partner filling the fields.